The "no position" sentinel (0xFFFFFFFF) and the start/stop pair type are each defined separately in several classes and namespaces, under different names. They should have one shared definition that every part of the data and view code uses. That way they cannot drift apart, and callers stop reaching into unrelated classes for them.

Right now ChromosomeDataset declares its own kNoPosition as 0xFFFFFFFF. GenomeDataset, ViewGeometry and the PaneLabel namespace each declare one too. ParsedFeatureLine has kNoStart with the same value, FeatureFields borrows it, and a dialog keeps kLastPosition as 0xFFFFFFFE. Range is also aliased to std::pair<uint32_t, uint32_t> in three places, and GenomeStore and PaneCursors spell the pair out in full. GenomeStore::GetPaneExtent even reaches into ChromosomeDataset::kNoPosition. I'll move the sentinel and Range into one small header that these files include, drop the class-scoped copies, and update the comments to name kNoPosition instead of the literal.

Keeping a constant on one class and aliasing it elsewhere would leave the odd dependency on ChromosomeDataset in place. Callers still written as ChromosomeDataset::kNoPosition, GenomeDataset::kNoPosition or ParsedFeatureLine::kNoStart will stop compiling, so I need to search for them. That includes wherever the dialog used kLastPosition, which probably should come from the shared header too. The value must stay 0xFFFFFFFF, and a test should check that GetPaneExtent on an empty pane still returns (kNoPosition, 0).